Reading a string from an archive can fail badly when the file declares a text larger than the memory available: the allocation error escapes the archive and probably ends the program, instead of being reported like any other unreadable file. One-byte (code-page) texts also need far more memory than the text itself, because the raw bytes and the converted UTF-16 copy both exist at once. Such files should get the archive's own no-memory error and message, and one-byte texts should need no more room than their result.

Today `operator>>(std::u16string&)` builds a `std::u16string` of the declared length for 2-byte texts and reads into it. For 1-byte texts it builds a `std::string` of the whole length, reads it, and hands it to `AnsiToUtf16`, which makes a second full-size buffer. Nothing catches `std::bad_alloc`, so a file with a huge declared length escapes as a plain allocation failure rather than a `CArchiveException`. I'll wrap both paths in a try and turn `bad_alloc` into `Fail` with a no-memory cause, which the exception type also needs, with English and Japanese messages. Splitting the two paths into their own readers keeps that one catch simple.

For the 1-byte path I don't want to keep the whole-buffer conversion. I'll reserve `length` code units up front, since a byte never yields more than one unit, then read `kBufferSize` bytes at a time into a stack buffer and feed each piece to a streaming decoder. That decoder has to live in the code-page module on both Windows and iconv, and must carry a lead byte or partial UTF-8 sequence from one piece into the next, flushing on the last piece. Tests should pin a CP932 double-byte character split across piece edges plus an undefined byte coming out as U+FFFD, exactly as in one piece. On Linux, a child process under an `RLIMIT_AS` limit should get the no-memory cause for both 1-byte and 2-byte texts.